When a scan has more findings than it keeps, the finding budget only leaves out findings that enough more severe ones already push out. Findings of equal severity are all still made, even when enough of them, earlier in the walk, are already made that a later one can never be kept. A scan with many findings at one severity therefore does work that is thrown away. The budget should leave out every finding the scan could never keep, matching the scan's own order: severity first, then file in walk order, then place in the file.

Right now FindingBudget holds the distinct severities, most severe first, and an atomic count per severity. Wanted(severity) sums the counts of strictly more severe levels and says yes while that sum is under kMaxFindingsPerScan. Made(severity) bumps the matching counter. The scan keeps the most severe findings first and, among equal ones, those first in walk order. Findings at the same severity never count against each other, so if the limit is reached within one severity, every later finding at that level is still made and then cut. Wanted and Made are also two separate steps, so two workers can both pass the check before either one counts.

To decide "could this still be kept", the budget has to know where a finding sits among the equal ones: how many more severe findings are made, plus how many equal ones come before it. I want one Claim(severity, file, offset) that answers and counts under a mutex. The atomics cannot stay, because the answer now depends on an ordered set, not a sum. Each Level keeps its count made and the first kMaxFindingsPerScan places, sorted. Nothing past that bound could ever rank ahead of a claim that can still be kept, so the list stays bounded. A lower_bound gives the number ahead. Once the list is full, a new place is inserted only if it lands before the end, and the last one is dropped. The level's made count still counts every claim, because all of them push less severe findings out.

The order of files has to match the order in which the walk meets them. A walk that lists each directory by name meets "b/x.js" before "b-c.js", even though plain byte order puts '-' before '/'. So the comparison ranks '/' below every other byte. This only holds if all files are named the same way, relative to one root, and I will say so in the class comment. A severity that no rule has finds no level. It is then judged only by the more severe counts it passed, so it claims nothing and adds to no count.

The Locator's entry points change from FindingBudget* to a small FileBudget that carries the budget and the file name, so locateRule and searchRule can call Claim with just severity and offset. The place that builds a budget per scanned file, probably in the scan driver, needs a look so that it passes the file name the same way it reports it. The offset should be the match start, so that order within a file is the order of findings.

The test should drive Claim directly rather than through a scan. It should check the boundary at exactly kMaxFindingsPerScan equal findings ahead (one fewer is granted), the '/' rule against '-', and that an earlier file pushes a later place out. It should also cover a more severe level, a less severe one with too many ahead, an unknown severity, and the mix where more severe findings plus one equal earlier one fill the limit.